The run and serve commands each repeat the same two-step preparation: load the scenario (or the built-in default), then find the plugin library (or the shutdown-law library next to kivhost). Each bails out if either step fails. This should live in one place so the two commands cannot drift apart.

Today runCommand calls loadScenario and then findPlugin. Each returns an optional and writes its own message to errors, and the command returns 1 on the first nullopt. serveCommand does exactly the same dance before building its ServeWorld. Both helpers are public in the header only so that these two callers can chain them. I want one entry point that returns the scenario and the plugin path together, or nullopt when either cannot be used. Then both commands shrink to one check, and the helpers can become file-local in their own source.

The order matters and should stay the same. The scenario is loaded first, and findPlugin is not even called if it fails, so a bad scenario still yields only the scenario error. The scenario and path can be moved into the bundled result. In runCommand, options.plugin and playScenario then read from the bundle. In serveCommand, the ServeWorld setup does. Tests should pin down that exit code 1 and the existing messages on errors are unchanged for a missing plugin and for a bad scenario.